Today a tournament that is never saved is simply lost if the program crashes or is closed. On close, the save offer also comes whenever there are participants, even when nothing has changed. Keep a recovery copy of unsaved work and offer it again at start. Ask about saving on close only when something has changed since the last save or load.

Right now closeEvent asks to save whenever FTurnir.Players().Count() > 0, because nothing tracks changes. FormShow only loads when a start file is given. So a crash or a declined save throws away work with no way back. I want a recovery copy kept beside the tournament. It is tied to FTurnir and FProgramFolder, so it belongs in TForm1 as a member built right after them. Loading goes through it: LoadTurnir calls FRecovery.Open, and FormShow calls it even with an empty name, so a tournament that was never saved can still be offered at start. A successful SaveTurnir tells it Saved(name). A new tournament calls Detach, since it has no file yet.

closeEvent now asks only when FRecovery.Changed() is true. For that, miSaveClick has to return bool: false when the dialog or the overwrite question is cancelled. If the user gives up, the copy is discarded. If the save itself fails, miSaveClick still returns true, so the copy stays. Tests should check that unchanged work brings no prompt on close. They should check that cancelling on close removes the copy. They should check that a failed save keeps it. They should check that starting with no file offers the never-saved copy.